The export tests check for texts by reading only the first worksheet's XML from the workbook. That ties them to where the writer happens to store strings, inline or in the shared string table. The checks should pass wherever the texts are stored. Separately, a workbook the system exports should be importable again with its texts and numbers intact.

Several tests open the exported workbook and look for headers and cell texts such as 房号, 入住日期 and the escaped 一号楼&lt;101&gt;&amp;. Each reads just xl/worksheets/sheet1.xml through zipMember. One test file has its own sheetXml wrapper that does the same thing. If strings are ever written to xl/sharedStrings.xml, or a workbook mixes both forms, these contains and !contains checks would test the wrong text. I want one shared helper next to zipMember that returns the sheet XML followed by the shared strings XML. Both the writer tests and the grid export test will call it, and the local sheetXml goes away.

When there is no shared strings member, zipMember probably hands back its "<unreadable>" placeholder or empty output. Appending that is harmless for these checks, including the negative ones such as !contains("甲") after overwriting. Numeric checks like <v>1234.5</v> and the A103 cell reference still come from the sheet part. Checking XML alone does not prove the file can be imported, so I also add a round-trip test. It writes a workbook with writeXlsx and reads it back with readFirstWorksheet. It should pin the header text, a value with '#', a number read back as "12.5", and a text containing '&' and double quotes.